When two parts of the player open a library file that does not exist yet, both at the same moment (for example the window's questions and its index), one of them can fail. It may take the tables the other has just created for a foreign database and refuse the file as "not a library of Dravelo Player". It may also fail while setting up the connection. Opening a fresh library from two places at once should succeed for both, and each should see the current schema version.

Today `LuCatalogDatabase::open` reads the version first. If there is none, it counts the tables, and any table at all makes it fail with Damaged. That check races with a second connection that creates the schema between the version read and the table count: the tables are real and carry their version, but this connection never looks again. The connection settings step is a second weak spot. Switching a new file to WAL briefly needs the file to itself, so a plain `run` fails when the other connection is doing the same. I read the version again only when tables turn up, and I trust that second read because the schema and its version are written in one transaction. If it gives a version above `SchemaVersion`, I report Newer. If it gives a positive version, I adopt it. If there is still no version, it really is a foreign database. I don't lock the file across the whole open, because that would be heavier and would still need the recheck for other processes. For the settings I switch to `runWaiting` so a busy database is waited out rather than treated as an error.

The test starts two threads per round on a new path. Each builds its own `LuCatalogDatabase`, and the threads spin on a counter so both call `open()` together. Each then checks that `version()` equals `SchemaVersion`, and errors are collected under a mutex. I repeat the run over 40 fresh files, since a single round would rarely hit the window.